Two things are wrong with project sessions today. First, an automation client that saves, opens or creates a project still gets the program's own dialogs and message boxes. The client's call should ask and be told through the client's own prompts instead. Second, opening a project empties all three document previews. It should empty only the project document's preview and keep the summaries until the next run, while a new project still empties everything.

Right now ProjectSession holds a single UserPrompts reference, prompts_. Every command reads from it directly: save calls chooseSaveFile, openProject and saveAs call showMessage, and checkSaved calls askYesNoCancel. A caller has no way to send one command's questions somewhere else. I don't want to pass prompts as a parameter through every method, because checkSaved calls save, which calls saveAs. Instead I'll keep a nullable active_ pointer and a prompts() accessor that prefers it over prompts_, and make the existing bodies use prompts(). Each new overload that takes a UserPrompts& runs the usual command inside with(). That helper swaps active_ in and restores it in a destructor, so a throw still restores it and nested calls put back the previous value instead of null.

For the previews, SessionHooks gets a separate clearDocumentPreview hook, and openProject calls that one in place of clearPreviews. Every aggregate initialisation of SessionHooks in the tests and ComputedProject needs an extra {}. While I'm in openProject, non-Error exceptions should show a Russian internal-error text rather than what(). A test should pin down that save(client) asks only the client, that a failed open shows its message only to the client, and which hook fires on open and on new.